Today the GUI thread writes to the port itself. When a frame is queued while no reply is awaited, it goes out at once from the window's thread, and some repeats the unit asks for are written there too. If the port stops taking bytes, the whole window freezes until the write gives up. Every port write should happen on the transport's worker thread, so a stuck port can stall only the worker. A write made from any other thread should count as a fault: debug builds should stop on it, and tests should be able to see it.

Right now `QueueFrame` runs on the GUI thread. When nothing is awaited it calls `MarkFreshLocked` under the state lock, which stamps `lastWrite_` and raises `freshWrite_`. After the lock it calls `WriteFresh`, which writes the bytes straight to the port under `cs_`. `SendBytes` instead sets the atomic `writePending_` and signals `writeEvent_`. On the worker, `WriteNow` and `WriteCurrent` copy the send buffer and write it. So port writes happen on two threads, and the GUI one can block on `WriteOut` for as long as the port holds it. The atomics `freshWrite_`, `writePending_` and `waitEnd_` exist mostly to keep those two threads in step about reply timing.

I want one path. Whoever puts a new frame into the send buffer marks it pending under the state lock and then sets the write event. Before each wait, the worker checks the mark, copies the buffer, resets `resendCount_` and `silent_`, and writes. The pending flag can then be a plain bool guarded by `state_` instead of an atomic. The fresh-write handshake goes away, because the write and its timestamp now come from the same thread. Separately, `ReplyAwaited` becomes `ReplyAwaitedLocked`. The worker will be holding `state_` anyway when it decides whether to resend, so the packet layer just returns `awaiting_`, and I avoid taking the lock twice.

Owner repeats are the awkward part. They are the owner's own port writes, not the send buffer, so I let the owner hand the worker a callable, `WriteOnWorker`. The callables queue under `state_`, and the worker swaps the list out and runs each one under `cs_` before its next wait. If the transport is not open, the callable is dropped. `StartWorker` clears the list, so nothing from an earlier session runs against a reopened port. For the fault check, the worker records its thread id, and the central write helper compares against it. A mismatch bumps a process-wide counter and asserts. Whether an owner callable that writes through its own socket goes through that helper still needs a look.

One place stays immediate on purpose. The reply handler in `LLinkProc` stores the next queued frame and writes it right away, so a second reply in the same input cannot overwrite it before it is sent. That handler already runs on the worker, so it marks the frame pending and calls `WritePending` directly. The copy into a 1024-byte local buffer stays as it is.

Other code has to follow. `SendBytes` marks the frame pending instead of setting the old atomic. `LLinkProc::Queue` marks pending and only sets the event. While I am in `Queue`, I plan to limit replacement of non-forced frames to the most recently queued one, so the order of the user's actions survives. `Close` should no longer join forever: each worker step is bounded, so after `kStopWaitMs` a worker that is still running is a fault, and I abort rather than free buffers it still uses. The net socket needs its state under one lock read through `Link()`, and its log line written before the send.

Tests should pin down several things. `PortWritesOffWorker` must stay at zero across queueing, replies, resends and owner repeats. A port whose write blocks must not block `QueueFrame`. A frame queued while idle must go out exactly once, with reply timing measured from that write. Queued owner writes must not run after the transport has been closed and reopened.